When the wave-audio recording device loses sound, nothing downstream learns where or how much. An ALSA overrun, or a reader that falls behind until the internal block queue overflows, makes the captured stream shorter than real time. Processing then carries on as if the audio were continuous, so recordings drift against wall-clock time and against other streams. Each block read from the device should say how many frames were lost just before it, so the consumer can fill the gap with silence and keep time.

On a sound server the capture thread also busy-loops. The device threads should ask for real-time scheduling, so that a loaded machine is less likely to starve them.

Today Capture reads from the PCM with a PcmWaitMs wait (50 ms) and appends what arrives to a staging block. When the block is full it queues it. If the queue already holds QueueBlocks blocks, the oldest is discarded and only lostBlocks is bumped. Read hands out the front block with no indication that anything is missing before it. An overrun inside the PCM is worse still: the frames are simply gone, and the partial block read before it gets glued to whatever comes after. Loss is therefore invisible in the timeline, and only a bare dropout count exists.

The loss has to be attached to a position in the stream. A single running counter is not enough, because the queue runs ahead of the reader: by the time Read hands out a block, the counter would describe gaps in front of later blocks. I'll keep a lostBefore value per queue slot. When a block is queued, its slot gets the frames lost since the previous block was queued. When the full queue discards its oldest block, that block's own lostBefore plus its blockBytes / frameBytes frames is added onto the new oldest, so the gap follows the next block that is actually delivered. Read copies the front slot's value into lostFrames for the accessor. Open has to clear both the array and lostFrames.

For overruns I'll compare pcm.Xruns() before and after each read. ALSA doesn't report how much it threw away. It dropped what it held plus what came while it was full, which is roughly everything since it last delivered. So I estimate the loss as elapsed time since lastData times the sample rate. I also count the partial fill as lost and discard it, so the gap falls cleanly between whole blocks. lastData is refreshed on any successful read, on an overrun, and when capture starts, so idle time before start isn't booked as loss.

The spinning comes from waiting on the PCM descriptor. On a sound server it stays ready while less than a period has arrived, so the wait returns at once over and over. I'll read with a zero timeout instead. When the block is still short, the thread sleeps for the time the missing frames take at the current rate plus CaptureSlackSeconds. The sleep is capped at one period plus slack, with a period being PcmLatencyUs / PcmPeriods, so a short block never keeps the thread from the PCM for longer than that. I'm not trying to tune the wait instead: the descriptor's behaviour is the server's, not ours. Both Capture and the playback DrainQueue call MakeThreadRealtime at thread start. Its outcome isn't needed here.

Beyond this file, the recording device header needs the per-slot array sized to QueueBlocks, the lostFrames member and a public accessor. The processing thread will read that accessor after each block and write that many frames of silence to the outputs, limited to the frame limit. That side still needs checking so the gap is counted in the processed-frame total and the limit is honoured.

A test against a real server should open a capture, start it, read one block, and confirm it reports no loss. It should then leave the capture unread long enough for the 16-block queue to overflow, and read a run of blocks. The first of those should report exactly Dropouts() times the block's frame count (4096 frames at this format), and every later block should report zero. That pins the carry-forward rule and shows the count isn't repeated or smeared. Overrun estimates are timing-based, so they are better left to a load benchmark than asserted exactly.